When the headless program stops, any repeated-fault counts that the status summary has been holding back are lost. The summary tells a fault once and then counts its repeats, reporting them only when the minute is up. If the program ends inside that minute, the log never says how often the fault came back. The counts still owed should be written to the log before the program's last lines, so the record of an outage is complete.

Today ConsoleLog hands the summary's lines to Write in two places. One is SetStatus, through summary_.Show. The other is Tick, through summary_.Tick, and the only counts Tick emits are those whose minute has passed. Each episode keeps an uncounted tally, and once the summary thread stops in HeadlessProgram::End nothing asks for those tallies again. I want StatusSummary to gain a call that goes through every episode, writes CountLine for each one with uncounted above zero, and resets the tally to zero. ConsoleLog would pass that on, and End would call it after summary_.stop() and before the port closes. Calling it after the thread stops means a racing Tick can't also write the same count. Resetting the tally means a second flush writes nothing. Episodes with nothing uncounted produce no line. Since this adds a third copy of the loop over lines, I'm putting it in a private WriteAll and having SetStatus, Tick and the flush all use it.

Separately, EscapedControls doesn't really belong in this file. The summary side probably needs it too, so I'm moving it into a common header and including that header here. I still need to check that its other callers pick up the new header. The existing StatusSummary test should cover the flush. After a fault is told at once, showing it again adds nothing. The flush should then give "(1 time in the last minute)" at Error priority.